The keyboard works out its V/oct pitch, including a vibrato sine, on every sub-step, even when nothing reads the keyboard's pitch output. That costs time for no use. Skip it while the output is unread. When the pitch is read again, it must match, bit for bit, a keyboard that computed it every step.

Right now stepImpl advances vibPhase and then always sets pitchOut to vibrato + glide + bend. It calls std::sin whenever kbVibDepth is non-zero. The engine knows per call whether kb_voct is read beyond the VCOs, or whether the VCOs are resting, and it can clear a pitchWanted flag on TouchKeys except on a call's last sub-step. I want to skip only the final sum and the sine. The phase increment and the glide state must keep moving on every step. Otherwise the first wanted step would land at a different phase or glide position than a keyboard that never skipped. So I wrap just the vibrato and pitchOut assignment in the flag, and I leave vibPhase wrapping and glide as they are.

pitchOut then keeps its stale value while unwanted, which is fine since nothing reads it. The test compares an always-wanted keyboard against one with a window of unwanted steps, bit for bit, on every wanted step. It covers vibrato only, a long glide under way, and a single skipped step with no vibrato.